A program started into the tray carries d2d1.dll and dwrite.dll from launch, and a share carries dxgi.dll and d3d11.dll the same way, even when nothing is ever drawn or captured. These libraries should be loaded only while a renderer or duplication source exists, and released afterwards, so an idle program stays lean.

Today Renderer::create calls D2D1CreateFactory and DWriteCreateFactory directly, and DuplicationSource::open calls CreateDXGIFactory1 and D3D11CreateDevice directly. That probably means the linker imports these DLLs, so they load with the process whether or not a window is ever drawn. To tie their lifetime to the object, I'll give Renderer a SystemLibrary member for each DLL and resolve the entry points through it. The members are declared before the COM pointers so they are destroyed after every factory and target. D2D1CreateFactory has helper overloads in the header, so I need an explicit four-argument function type rather than decltype. A missing export takes the same path as a factory that refuses: it is logged as ERROR_PROC_NOT_FOUND and create returns nullptr. DuplicationSource gets the same treatment for dxgi and d3d11.

The test pins down the renderer side. First it asserts that GetModuleHandleW(L"d2d1.dll") is null before anything is created. That relies on no renderer being alive between tests, and on the import being dropped from the build, which still needs a check. The test then asserts the module is present while a renderer exists and null again after reset.